The test files still pass the C macro NULL to our API wherever a call takes an empty pointer. That happens with GetInfo when the type is not wanted, AddInt32 and FindInt32 given a null name, and a void* that starts out empty. Elsewhere the same tests already compare against nullptr, so the style is mixed. We want the message field tests, and the other test files, to use nullptr throughout. Then the suite reads as one modern C++ codebase, and the null pointers are typed rather than a macro that may expand to an integer.

Right now the message field tests spell the empty pointer as NULL in a few places. GetInfo("zeta", NULL, &count) and copy.GetInfo("s", NULL, &count) skip the type out-parameter. AddInt32(NULL, 1) and FindInt32(NULL, &value) check that a missing name gives B_BAD_VALUE. In the pointer test, found starts out as NULL before FindPointer fills it in. Nothing here is broken. The problem is consistency. Other tests in the project already write nullptr, for example EXPECT_EQ(missing.Path(), nullptr) in the path tests. So a reader sees two spellings of the same idea, and NULL can be an integer constant, which is a poor match for a pointer parameter.

The change is a plain token swap. For each of these calls the NULL argument lands on a pointer parameter, so nullptr converts the same way and no overload should change. The one place worth a second look is elsewhere. Path tests have an explicit cast, SetTo((const char*)NULL), and I keep the cast there. It picks between SetTo overloads, and a bare nullptr could be ambiguous. So I only replace the macro inside it. The GetCurrentSpecifier calls in the scripting tests pass several nulls for out-parameters. The BMessenger constructors and be_roster->Launch take a null signature or ref. set_document_opener(nullptr) is probably a function-pointer parameter, and nullptr suits that too.

I considered leaving NULL alone and just banning it in new code. That keeps the mix, though, and the point is a uniform suite. I also considered a wider sweep through the library sources. That is a separate and larger review, so I keep this to the test files. The helper renames in the file panel tests go in the same pass. There ShownPanels, PanelFolder, ChooseEntries, ProposedName and ChooseSaveName become lowercase names like panels_on_screen and choose_save_name. Those need the declarations in the panels helper to match, which I still have to update and check.

No behavior should change. Every assertion keeps its expected value: B_OK, B_BAD_VALUE, a count of 3 or 2, and the found pointer equal to &target. The check is simply that the suite still compiles, with no ambiguous-overload errors, and that the same tests pass as before. A grep for a leftover NULL in the test tree is a cheap way to confirm nothing was missed.